The lens window cannot draw the incidence/refraction angle graph into an arbitrary rectangle of a picture or printed page. It can only draw the graph as a whole surface, which clears the surface and resets its scale. The graph should be drawable inside a chosen box next to other content, with the surface's own coordinates left as they were.

Today DrawAngleGraph calls Cls, sets the fixed scale (-10, 100)–(100, -10) through SetAngleGraphScale, and then draws the axes, the half-degree curve, the ticks and the small-angle line. That works for the graph's own picture. For the lens scene, which now has graph styles for screen and printer, I need to place the graph in a box of whatever scale the surface already uses, without wiping the rest.

I'll move the drawing body into a helper that both entry points share. I'll declare a second function that takes left, top, width and height in the present scale. It remaps ScaleLeft/Top/Width/Height so the box covers the graph range of 110 units in each direction, with y flipped. It then draws without clearing and restores all four scale values afterwards. A zero or negative width or height should just return, since the mapping would divide by it. A test should check that the scale is unchanged after the call, and that a point at the box corners maps to graph (-10, 100) and (100, -10).